The company picker in the sales area lists every customer, whatever the user has typed. Users who type Latin letters, either pinyin initials such as "bjhx" or whole syllables, should get only the customers whose name contains that text or sounds like it. That matches how customer and contact searches are meant to behave, and it matters because scrolling a full customer list is impractical in a large database.

Today customerCompanies takes only the connection and streams "select Company from custom", so every name comes back unordered and nothing the user types narrows it. I give it the typed text as a second parameter, which means its callers need updating to pass it. When the database has search keys (SearchKeys::present) and pinyinPattern yields something for the text, I filter with "Company like :Pattern" or the pinyin condition from SearchKeys::pinyinCondition for Keyed::Customers, bound as :Pinyin. I use the same helper as the customer and contact searches rather than writing a new pinyin match here. I also order the filtered result by CustID. The like pattern uses the trimmed text.

When no keys exist, or the pattern comes back empty (probably for empty or non-Latin input), I keep the old unfiltered query unchanged, so older databases still work. Tests should check that a pinyin abbreviation returns the matching Chinese company names. They should also check that a plain substring still matches, and that a database without keys or empty input returns the full list as before.